Scoring a large file through a trained network is slower than it should be. Input encoding runs once per record and costs too much for what it does. Scoring throughput needs to improve, but encoding must give exactly the same units and the same status as today. That covers missing inputs, out-of-range category codes, and fields beyond the end of a record.

EncodeInputs is the part I'm reworking in this file. Today it reads each input through Field(raw, fInputFields[k]) and walks fInputCategories and fContInputEncoders by vector indexing. It also assigns a VXStatus object whenever a category code falls outside its range. Scoring calls this for every record, so those per-input indirections and repeated status constructions add up. My plan is to take raw pointers up front: the record's values and size, the field and category arrays, and the encoder pointer array. I'll keep a plain bool for the out-of-range case and build the status once at the end. A field index at or beyond raw.Size() reads as VXMV::gMissingValue, which is probably what Field did. I need to check whether Field also guarded negative indices, because the new bounds check doesn't. To make the continuous path cheap, NNLinearEncoder::Normalize moves inline into the header, with the same missing and user-missing tests.

Behaviour must not shift. A missing input still returns kMissingInput at once, even if an earlier categorical code was out of range. Out-of-range codes still leave their units at zero and end in kCodeOutOfRange. The encoder pointer advances only on continuous inputs. A test should compare encoded units and status against known values for each of these cases, including mixed continuous and categorical inputs.